The voice filter runs each unison copy of a voice on its own, one scalar lane after another. Each lane keeps its own filter, high-pass, last cut-off position and output. With up to four copies per voice and sixteen voices, this costs a lot of CPU for work that is the same arithmetic repeated four times. The four copies of a voice should be filtered together, while giving exactly the same samples as before for every filter type. A voice with a single copy must keep working and must not disturb the lanes that are resting. The tests need to check this sample-exact match.

Today each lane in `VoiceDspState::lanes` carries its own filter state. That state is a `LaneFilter main`, a `ResonantHighPass`, a cached `position` and the two sub-sample outputs `out[0]` and `out[1]`, and `filterVoices` loops over the copies one at a time. The tests reflect this layout. They read `lane.out[j]`, `lane.filter.main.cutoff()`, `combDelay()` and `resonance()` straight off `dsp.lanes[k]`. The per-copy filter work is identical in shape across copies, which makes it a natural fit for four-wide SIMD. The engine already has `F4` and `I4` in simd4.h.

I am moving the filter state out of the lane and into `FilterVoice`. It gets a `LaneFilter4 lanes` holding four columns, a `ResonantHighPassT<F4>` high-pass, an `F4 position`, and `std::array<F4, 2> out` for the two sub-samples. The filter classes become templates on the sample type, for example `StateVariable12T<T>`. `setCutoff` gathers through an index that may be an `int` or an `I4`, and `FilterContext::index` gains an `F4` overload. That way the float and four-wide paths share one body of arithmetic instead of two hand-kept copies, and bit-for-bit equality stays plausible. A fully separate SIMD implementation would invite drift. Keeping per-lane scalar filters and only batching the inputs would save little.

A voice with one copy is the common case. Running four columns for it wastes three quarters of the work, so I add a float path through `retuneFirst` and `runFirst`. This path touches column 0 only, and the other columns must keep their state while resting. Otherwise switching unison counts mid-note would click or diverge. Several edge cases matter. A resonance change smaller than the retune threshold must leave coefficients untouched per lane, just as the scalar `LaneFilter` does. A forced retune must be applied per lane through a lane mask. A blow-up reset has to clear one lane and its comb ring without touching the others. Comb rings stay per copy, so the four-wide run takes an array of ring pointers.

In the tests, the accessors have to follow the state. I keep `lane0` for reading the oscillator samples and add `voice0`, which returns the `VoiceState`, plus `laneOut(voice, k, j)`, which reads `filter.out[j][k]`. Sub-sample comes first in the new storage, so the helper hides that index order. Cut-off, resonance and comb delay are now read through `filter.lanes.cutoff(k)`, `resonance(k)` and `combDelay(k)`. The top-resonance stability test reads `filter.out[0][0]`. The type-change test retunes a fresh `LaneFilter` from the four-lane cut-off and resonance of lane `k`.

I also add two new tests that pin the equivalence down directly. The first drives `LaneFilter4` beside four separate `LaneFilter`s for every type over 3000 frames. One lane rests at a fixed frequency and one creeps in steps below the change threshold. The others sweep. The resonance wobbles by tiny amounts and then jumps, with a forced retune at frames 0 and 2000 and a lone reset of lane 1 at frame 2500. Outputs and cut-offs must match exactly, using `ASSERT_EQ` rather than a tolerance.

The second test runs four lanes, then lane 0 alone for frames 1000 through 1999 through `retuneFirst` and `runFirst`, with a forced retune at 1200, a q jump at 1500 and a reset of lane 0 at 1700. Then it runs four lanes again. The separate lanes 1 to 3 pause for the same span, so when four-lane running resumes, any leak into the resting columns shows up as a mismatch.